The COM port map still quietly reads and writes whatever program database happens to be open under the global connection "Daten". As a result, the serial link depends on hidden global state, and tests have to register a connection with that exact name. Port lookups and changes should work only against a database the caller passes in, so the source of each device path is explicit.

At the moment ComPortMap has two overload pairs. One pair takes a QSqlDatabase. The other takes no database and goes through a file-local daten() helper. That helper asks DataEnvironment::instance() whether kDaten is open, falls back to a plain Qt connection named "Daten", and otherwise returns an invalid database. The global devicePath(int) also calls ensureTable before it reads. Because of this, the link layer includes project/DataEnvironment.h, and ComPort's fallback lookup ends up tied to whatever connection the application or CLI left open. I want to delete the global overloads, the daten() helper, the kConnection constant and that include. The database-taking overloads stay, and they keep their defaults when the database is not open or has no row.

Callers then need another place to get the map from. A resolver object built around a caller's database can own the ensureTable step that the global overload did, and ComPort can be handed one via setResolver. With no resolver, it uses the defaults. I also have to update the header comments and find every other caller of the removed overloads, which probably means the CLI code that used to open "Daten" globally. The test should open the database under a name other than "Daten" and check several things. The table is created for an older database. The defaults come back for ports 1, 4, 5 and 8, and port 9 gives an empty path. Out-of-range ports and blank paths are rejected. A port without a resolver gets the default, a resolver's mapping applies, and an override wins over it.